A splatter run is meant to be taken back with one Undo while leaving earlier history alone. It does not work that way today. Every splat pass records its own undo layer on the shared undo stack, and an empty placeholder is held open for the whole run. A long run, or a stop in the middle of a pass, can therefore disturb or crowd out the undo history from before the run, and it can leave an empty entry behind. The wanted behaviour: the run adds exactly one whole-picture undo entry, and only if the image actually changed.

Today a splatter run begins with `OpenUndoSlot`, which makes sure the stack exists and pushes a null entry as a placeholder. Each splat then goes through the normal apply pipeline, which calls `TakeUndo` on the splat's box. That copies the clamped rectangle into a locked "iund" layer, pushes it, labels it with the operation, and records it in `u.latest` and the before-rectangle fields. At the end, `ReplaceNewestLayer` swaps the run's clone into the image's newest undoable layer. If nothing was found, it removes the placeholder with `RemoveEntry(0)`.

The problem is that every pass really does push a layer. A run of many splats puts many entries on the same stack that holds the user's earlier history. Each pass also rewrites `u.latest`. A stop inside a pass leaves whatever was pushed so far. The per-splat copies are only needed while their pass runs; they were never meant to be history.

My plan is to split `TakeUndo` in two. The copying part becomes `CopyUndoRectangle`. It normalises swapped corners, clamps to the image, builds the locked layer, copies pixels, resolution, alpha flag and name, and returns the layer to the caller without touching the stack. It returns null after the no-memory report. `TakeUndo` keeps its whole-image widening for enlarge and reduce, calls `EnsureStack`, then the copy, then pushes and labels. The before-rectangle fields now come from the layer's `originX`, `originY`, `width` and `height`. That should match the old left, top, w and h, provided the copy routine sets the origin from the clamped left and top. I need to confirm this in the unchanged middle of the function. No ordering change: `EnsureStack` still runs before the copy, so a stack failure still wastes no allocation.

For the run's single entry I am replacing `OpenUndoSlot` with `KeepWholeImageLayer`. It takes the pre-run picture as a finished layer and pushes it; the run calls it only when the run has changed the image. It sets the parent, marks the layer as whole-image with origin -1, clears `undone`, and labels it with the operation. I considered keeping the placeholder and giving `TakeUndo` a "don't push" flag. But the placeholder is exactly what leaves a stray entry on a stop, and a flag would blur what `TakeUndo` promises. Owning the layer until the push is simpler. On a null image or layer, or an `EnsureStack` failure, the function frees the layer itself, so callers never leak it. `ReplaceNewestLayer` stays for in-place resizes, but its placeholder cleanup goes, since no slot is opened any more.

Other things need to change with this. The header comments and declarations must be updated. The splatter code and the apply pipeline need a look: each pass should use the copy and free it, and the run should set its changed flag and push the kept layer at `EndSplatter`. I should search for any remaining callers of `OpenUndoSlot`. Checks that depended on a null entry at the top of the stack probably need revisiting too.

The splatter test should do what the pipeline now does. For each splat it makes a copy with `CopyUndoRectangle`, checks that it is non-null, frees it, changes pixels and sets `Area().run.changed`. After `EndSplatter` the test should show four things: there is exactly one new layer, the earlier history is untouched, one Undo restores the pre-run picture, and a run that changes nothing pushes no entry at all.